A few things about joining and verifying a split set fall short. When a segment is missing and I am asked for it, I have to type the segment's full path. Naming the folder it now sits in, with or without a trailing slash, should be enough. Verify should follow a set across volumes as the join does, and should find the checksum file when it lies beside a later segment. The "segments too long" and "unpack target exists" messages should name the file they mean, including when the stored name differs from the target name. A leftover temporary archive that others can read should be made the owner's alone before it is reused.

Today the missing-segment test answers the volume prompt only with the exact path of segment 1 on the other volume. After that one confirmed answer, the chain goes on to look for segments 2 and 3 beside it. I want a folder to be a valid answer as well, both "stick2" and "stick2/". The join should then build the expected segment name inside that folder. The prompt should still come once, for segment 1, and the joined file should still match the data. To test all three answers in one test, I loop over them. Each round clears volumePrompts, queues its own answer and removes joined.bin afterwards, so the rounds cannot affect one another.

Verify needs the same path-following. I also want it to look for the checksum file in the folder of a segment it reached by following the chain, not only beside segment 0. The test moves source.bin.PZX.sha256 into the other folder and answers the prompt with the folder. Trennsegmente_Pruefen should then report allGood and complete, with checksumPath pointing at the moved file. If verify still finds the checksum only beside the first segment, that part of the test will fail. I still need to check how the verify code resolves the checksum path today before I decide where to change it.

The surplus-data message today is the bare kSegmentsTooLong block. I want it followed by the quoted path of the segment that holds the extra bytes. The case I worry about is a set with a single segment. For 500 bytes split at 3000 there is only PZX000, and the surplus sits in the first segment, so the check that catches excess on the last segment has to cover that case too. The test runs both cases, 5000 bytes with surplus in segment 2 and 500 bytes with surplus in segment 0. Between cases it removes the old segments and clears the messages. It asserts that the next segment does not exist, so I know the segment it damages really is the last one.

For a compressed split without an unpacker, the target-exists check must look at the name the archive will unpack to. That is the stored name, packed.bin, even when the caller asks for other.bin. The message should quote that path, and the existing file must keep its content, "exists". The whole split should still have been joined into temp_parzello/temp.pzx before the unpack step fails. I loop over both target names and clear the messages each time.

The temporary archive can already exist from an earlier run, with mode 0644. Opening it for writing does not change its mode, so the join probably has to set 0600 on the file before it writes the data, not only when it creates it. The test writes "older" into the archive, runs chmod 0644, and after each join expects mode 0600 and the full data as content. Running this twice checks that the second run still works on the archive the first run left.

Other parts move with this. Judging by the CLI tests, the commands now refuse options that belong to other commands, which is why the faults test drops "--to" from info. Packing and unpacking failures are also expected to name their cause. Those are separate pieces of work, but I should check that the message format I pick here, a block followed by a quoted path, matches the way the other messages name their files.